The test suite assumes Firebird 3 and breaks on Firebird 4. Resetting a code generator with "alter sequence … restart with 0" makes it give 0 next on Firebird 4 rather than 1. Tests also expect a conflicting update to be refused, but Firebird 4's read-committed transactions rerun it instead. The tests should pass on both engines.

Right now the test helpers and a few tests put a generator back by executing "alter sequence X restart with 0" directly. On Firebird 3 that gives 1 next, but on Firebird 4 it gives 0, so the codes taken after the reset come out one lower. I'd rather not branch on the engine version here. Stepping the generator back by its current value through GEN_ID, that is gen_id(X, -gen_id(X, 0)), leaves it at 0 on both engines. I want a single shared test-support helper that quotes the name with sqlIdentifier. Both putGeneratorsBehind and the CodesBehindGenerator tests should call it, and the SqlText include can then move into the support file.

The concurrency tests are a different problem. On Firebird 4, read-consistency mode restarts a statement that waited on another desktop's lock, so it never raises an update conflict. I don't want to hard-code a server version. Instead, a second helper can read MON$ISOLATION_MODE of the current transaction and compare it with 4. MenuShow then expects no throw when the mode is 4, and RunOperation expects one change run rather than two. The body-run, movement and stock checks stay the same on both engines.